The source formatting is inconsistent across the project. Some calls are wrapped early even though they would fit on one line. Others run far past the width the rest of the code keeps. Short switch cases and lambdas are spread over several lines in some places and not in others. I want every file, including this screenshot-capture harness, laid out by one consistent style. Future diffs should then show only real changes, and reviews should not get stuck on whitespace.

In this file, `guardar` grabs the window, names the PNG from a zero-padded running counter plus the screen name, and writes it under `g_destino`. `capturar` sets the teacher's active period from the group's `periodo_lectivo_id`, then walks the screens. Its small `desdeFila` lambda presses a row action by its label. None of that logic is in question. The problem is only that these statements were wrapped by hand, at points a single agreed style would not pick. Elsewhere in the project, other lines overflow that width, such as the `std::find_if` call over centre pairs.

I mean to reformat the whole project with one formatter configuration rather than hand-editing the files I happen to touch. Fixing lines piecemeal would bring the drift straight back. Judging by what fits, the target width is probably around 120 columns. The style appears to break long argument lists after the opening parenthesis, place a binary operator like `!=` at the start of a continuation line, and keep short case labels and lambdas on one line. Under that style, the `desdeFila` lambda collapses to one line, and the `filePath` and `establecerPeriodoActivoDocente` calls rewrap after their opening parenthesis.

The edge to watch is that only whitespace moves. String literals such as the SQL text and the `%1_%2.png` pattern, argument order, and the `++g_numero` side effect must come through byte-for-byte. Other files change the same way: the SQLite binding code, the group row widget, and the API layer. To check it, I would build everything and run the formatter again to confirm a second pass changes nothing. A capture run should still produce the same numbered PNG files as before.